The lock tests spend a whole separate case, with its own table open and record lock, on one point: asking UnlockRec for a record that isn't locked (4, 0 or -4) must fail quietly. It must return false, set error code 220, leave the expected message and not halt. The case that already locks several records covers nearly the same ground. Fold the failure checks into that case so the suite stays lean. It should still prove that failed calls leave the lock list intact.

Today UnlockingARecordNotLockedFailsQuietlyWithCode220 opens "l", locks record 3 and tries UnlockRec with 4, 0 and -4. Each call must return false, leave ErrorCode at 220 and give TakeMessage "Record not locked. [UnlockRec(4)]", "[UnlockRec(0)]" and "[UnlockRec(-4)]" in turn. It then checks that halts_ is empty and that record 3 is still locked. UnlockRecReleasesOldestNewestOrNamedRecords opens the same table, locks 5, 7 and 9, and goes on to release by position and by number. The setup is nearly the same, so the separate case mostly costs a second open and lock.

I'll move the same loop and the halts_ check to just after the three locks in the release test. A comment above the test will note that a record not locked fails quietly with code 220 and keeps the list. The arguments still miss: 4 is not among 5, 7 and 9, 0 is never valid, and -4 asks for more positions than the three locks held. The -4 case is probably the one most worth watching, since it now sits one past a list of three rather than one.

I'll drop the explicit IsLocked(3) check. The next step, UnlockRec(-1), must release 5 and leave it unlocked both to IsLocked and to other programs via SeenLocked. That only works if the failed calls left the list in order. So the failure path still has to avoid clearing or reordering locks, and the later assertions pin that down.